When the scope is only partly on screen, for example pushed mostly off the top of its form, rendering the trace still costs as much as drawing it whole. Every point's amplitude is worked out afresh, and every line segment is drawn, even where nothing can be seen. Rendering should be cheaper in these cases. What is visible, and the recorded point values, must stay exactly as they are for the whole scope.

Today each render pass calls AmplitudeAt for every trace point, even though a row's amplitude depends only on the row and the layout, not on the column. I want to compute one column's worth once, in PrepareRowAmplitudes, and have TraceAmplitude read that table. The table is rebuilt whenever TraceRect, TraceHeight, Kind or the unit change. Columns outside the trace rect still fall back to AmplitudeAt. That keeps AmplitudeAt as the single source of the values instead of adding a second formula. At the start of each render pass I also take the clip box of the control's DC. VisibleTraceArea maps it into surface coordinates and clamps it to the DIB. A null region gives an empty area. A missing DC or a complex region gives the whole surface, so no culling happens there.

SegmentUnseen skips a connected-lines segment only when its bounding box misses that area. Points beyond ±16383 are always drawn, because the line drawing wraps their differences to 16 bits. Those lines can therefore land somewhere their end points do not predict. Points are still recorded either way. The background drawing for the trace moves into a trace-specific helper. A test should compare a strip-visible scope with a fully shown twin over several blocks and several top offsets. The PointValues must match, and so must every visible trace pixel.